The questioning session's outcomes show up only as message boxes and prompts. A caller such as the transcript tool, or a test, has no structured record of what happened during a run. That record should cover which questions were asked and how they were answered, which replies were refused, which syndromes were eliminated and for what cause and finding, and how the run ended. Today the transcript tool has to guess from box titles and prompt text whether a profile question is being asked. Tests can only check elimination message strings. I want the session to report these happenings in a structured form that observers can subscribe to.

Right now `QuestioningSession` speaks only through `Prompter`: `ask` puts boxes and `tell` shows messages. Eliminations happen in three places: `applyAnswer`, `removeDuaneIfPresent` and `putProfileQuestion`. Each of them builds an elimination message, calls `tell` and sets `eliminated` inline. The end of a run is only visible as a returned `QuestioningOutcome`. The transcript prompter matches the box title and prompt text against every profile group to decide whether a Cancel is on a profile question. It needs that to stop an endless loop when the replies run out. That is fragile, and the engine already knows the answer.

My plan is to add a listener interface next to the prompter rather than widening `Prompter`. Observing events and answering boxes are different roles. A test or a transcript may want one without the other. `addListener` keeps pointers in order, so listeners hear events in the order they were added. The session has a private `announce` that fans each event out. The event types, the listener interface and `QuestioningEnd` live in a shared events header so that observers can include them.

I will fold the three elimination sites into one `eliminate` helper. It announces a `SyndromeEliminated` with the candidate name, the cause, a finding code and the reason. Then it tells the user and sets the flag, in the same order as before. Each site supplies its cause: a denied finding, a profile mismatch, or an exclusion. The Neurofibromatosis 2 case is the subtle one. The mark is set by one finding, but it is applied by a later answer to a different finding. The event should name the finding that set the mark, so I need an `exclusionCode_` stored beside `exclusionText_` wherever the mark is set. That happens in both `dealWithFinding` and `applyAnswer`. For Duane the code is the finding just answered yes.

For questions, `askOrdinary` should take the whole finding and the syndrome name, not just the text. Then it can announce `QuestionAsked` on an accepted reply and `ReplyRefused` on a rejected one. The NF-I criteria prompt gets its own question kind. The profile loop needs restructuring from do/while into a loop with an explicit break, so that an accepted reply announces `ProfileAnswered` and each refusal announces `ReplyRefused` with the group id. One edge case: `leadingNumber` can give a fraction within range, such as 1.5. That value is accepted but matches no option, so I report option 0 for non-integral answers and leave the elimination logic alone. `go` announces `QuestioningStarted` with the selected texts and both thresholds. `finalDiagnosis` and `exitOutcome` each announce `QuestioningEnded` with the ranking. In `finalDiagnosis` this happens before `ResetDiagnosis`.

I also want to expose `questionAsAsked`, the text with the trailing question mark. Observers can then render a question the way the prompt does. `ordinaryQuestionPrompt` will use it, with the question-mark check pulled into a small helper.

Other code then changes to match. The transcript prompter becomes a listener as well. It throws `EndlessQuestion` when it sees a refused profile reply that is null while its replies are empty. It writes the "end" line from `QuestioningEnded`. Tests should pin down the Duane elimination event (cause ExcludedBy, code 120002) and the NF-2 case. In the NF-2 case the event must carry the code of the marking finding, 200011, not the finding whose answer applied the mark. Both must come alongside the unchanged messages.